When the minidump writer itself faults because a crashing module left it broken, the projector must still delete its temporary folder and exit with the original crash's code, not the writer's. Only the dump should be lost. The crash path should stay reliable even when the dump machinery fails.

Today the test ADumpWriterThatFaultsCostsTheDumpNotTheFolder assumes that when the dump writer faults, the crash filter comes back on the same thread. That thread then drops the unfinished dump and removes the folder. Re-entering the filter on the thread that is already handling a crash is fragile. A second fault there can turn into nested exception handling, and the cleanup may never run. I want the dump written on a separate thread so that a fault inside the writer ends only that thread. The crashing thread waits for it, sees that the dump did not finish, deletes the partial file, removes the folder and terminates with the first crash's code.

The outcome the test checks does not change. The folder is gone, no dump remains, and the exit code is the first crash's. So I mostly need to correct the comment, which describes the mechanism. The crash filter code elsewhere probably has to create and join the writer thread and treat its abnormal end as a failed dump. That code still needs a look. The test should keep pinning down the folder removal, the missing dump and the exit code.